Single-hop walks that test node conditions against columns are slower than they need to be. Most column tests compare two integers, yet each one goes through the general comparison. The per-node column reads and label checks also miss cache one after another. The goal is faster filtered traversals with exactly the same results.

In `NodeConditions::holds_at`, a column entry in the `kValue` state goes straight to `cmp_apply` with the condition's op and literal. That is the general path for any Json. Most column conditions are integer comparisons, though, so the switch in cmp_apply costs more than the comparison itself. I'll add a small local helper in the anonymous namespace. When both sides are `is_i64` it compares the `as_i64` values in line, and otherwise it defers to cmp_apply. The helper has to return exactly what cmp_apply does for every op. For ILike on two integers I return false, which I believe matches cmp_apply, but that still needs a look. The kNull case keeps calling cmp_apply.

Alongside this, single_step changes shape. It gathers every edge to a stored node first and prefetches the node and its condition columns as it goes. Only afterwards does it apply `label.admits`, so those reads overlap. For that, FieldColumn and NodeConditions gain prefetch helpers, and the prefetch bounds-checks d against the state size. Tests should check that each op agrees with cmp_apply on ints, on mixed int and double, and on non-numbers. They should also check that walk results and budget charging are unchanged.